The chat editor's test for unwritten changes has grown past what its name promises. Besides checking that a line added and then deleted counts as no change, it also reorders lines, re-adds one and commits. That makes it long and hard to read, and a failure in it is hard to pin down. It should test only that "changes" mean what Commit Changes would write, not the clicks made.

Today ItsChangesAreWhatCommitWouldWriteNotTheClicks opens a file with a Greetings section holding a comment and two lines ("Evening.", "Mind the mud."), plus a Taunts section the game never reads. It adds "Hello there.", selects index 2 (the new line, after the two read ones) and deletes it, expecting no change. Then it goes on: it deletes "Evening.", adds it back so the same lines end up in another order, expects a change, commits, and expects none again. Those extra steps test order sensitivity and commit clearing. They are separate behaviours, and they hide the point the test name makes.

I'll cut the test back to the add-then-delete round trip. "Mind the mud." adds nothing once the reorder step is gone, so I'll drop it from the fixture. The added line then sits at index 1, not 2, and the selection has to move with it. If it didn't, the test would select past the last line and the final check would fail for the wrong reason. I'll keep the unread Taunts section, since it is what shows that raw bytes are not what counts. I'll also tidy the comment's wording. Whether order sensitivity and a commit clearing the flag are covered anywhere else still needs a look before I drop them here.